When a listener throws on the end-update event of a bracket that a destructor opens while another exception is already unwinding, the second exception can escape the destructor and terminate the program. The unwinding exception should win, the later one should be dropped, and the history should stay consistent.

In the throwing-listener tests, brackets close and the first exception wins only in ordinary code. Nothing covers Tzv_update_guard being built and destroyed inside a destructor that runs during stack unwinding. There, the guard's end event reaches a listener that throws. If the guard or the end-update path rethrows, that exception leaves a destructor mid-unwind and std::terminate follows. The fix probably belongs in the guard's destructor or the end-update path: it should notice an exception already in flight (likely via std::uncaught_exceptions being nonzero when the end event fires, not compared to the count at construction, which here already includes the unwinding exception and so would not see it) and swallow the listener's exception instead of propagating it. I still need to check where the end event's exception is caught today.

The test uses a local struct whose destructor opens a bracket and toggles the item's marked flag, sets thrower.end, and throws "body" from the lambda. It should confirm that "body" is the exception that comes out, that the recorder sees "B U[5] E" (begin, one update, end), and that expect_sound() passes afterwards.